An embedded cue sheet that lists several FILE entries is currently merged into one track list for the containing file, which gives wrong splits. A tag's sheet should split the file only when it names exactly one image with at least two tracks. Otherwise the file should fall through to the usual handling.

Today ExpandEmbeddedCue reads the tag's cue text and builds a fresh CueSheet. That copy keeps only the title and performer and gets one file at `path`. Every track from every FILE block in the parsed sheet is then appended into that one file. If the result has two or more tracks, it is passed to ExpandCueSheet. A sheet written for several files therefore has its tracks concatenated as if they all cut one image, and their indexes belong to different files. The copy also drops any other sheet fields that ExpandCueSheet might use. I am not sure which fields those are, but rebuilding the sheet by hand is how such losses happen.

The plan is to accept the sheet only when `sheet.files.size() == 1` and that file has at least two tracks. In that case I pass the parsed sheet itself to ExpandCueSheet, with `&path` as the override so that its FILE name stays ignored. An unreadable sheet, a multi-file sheet, or a one-track sheet all fall to the later one-track-or-none path. I still need to confirm that ExpandCueSheet really honours the override for the single file.

Tests should pin two things. A two-track single-FILE embedded sheet expands. A multi-FILE embedded sheet plays as one file.